When the loan book is opened while another process is reading the database file, opening can silently lose settings. It fails to switch to WAL without waiting, and foreign-key enforcement stays off, so a loan with no matching borrower can be stored. Opening should wait briefly for the reader and apply every setting.

The TLoanBookDB constructor sends all its pragmas to conn_.ExecQuietly as one string. In that string journal_mode=WAL comes first and busy_timeout comes near the end. If another connection holds a read on a rollback-journal file, the mode switch cannot happen at once. With no busy timeout set yet, it fails immediately. Because the call runs quietly, the failure is swallowed, and every statement after it in the batch is skipped. That drops synchronous, temp_store, cache_size, mmap_size, busy_timeout and foreign_keys. CreateSchema and SeedSettings then run without a busy timeout and without foreign-key checks.

I will run each pragma in its own ExecQuietly call and put busy_timeout=5000 first. That way the journal switch and the schema step wait out a short read, and a single failure cannot cancel the rest. Keeping ExecQuietly means a pragma that still fails does not abort opening.

The test should set a file to DELETE mode and hold a read transaction that commits after a short sleep. It should then open the book and check three things: the open does not throw, journal_mode ends up as wal, and inserting a loan with an unknown borrower_id fails with "FOREIGN KEY constraint failed".